Once everyone's daily comment allowance is used up, making room for a newcomer's comment should only read the oldest comment without an account. Today it may slow down as such comments pile up, so the cost grows with the store's size.

Today migrate() builds two indexes on feedback. feedback_anonymous covers created, but only for rows where user_id IS NULL. feedback_user covers user_id alone. The comment above them says the first is for finding the oldest comment without an account, and the second for finding an account's comments. Probably the eviction query is not planned onto the partial index. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition, and that proof is fragile. If it misses, the query falls back to scanning or sorting every anonymous comment.

I'll replace both with one index, feedback_user on (user_id, created). NULL user_id rows sit together in created order, so taking the oldest anonymous comment reads one entry with no partial-index matching. An account's comments still come by the leading column. Because of IF NOT EXISTS, I still need to check whether existing stores keep the old one-column index under that name, plus the stray feedback_anonymous. The test should fill the store with ten and then 10,010 old anonymous comments and unused strangers' accounts. It should then check that the steps a comment and a registration take barely grow, and that exactly one old row of each kind goes per call.